The miner plans its big allocations, such as the bit matrix and the pair counters, against physical memory alone. That ignores rlimits, a container's cgroup limit, and any cap the user wants to set. A run inside a constrained container can therefore decide that something fits when it does not. Large allocations should be planned against the smallest of these limits, and users should be able to set a cap in MiB (`memory_mib`).

Right now `bit_matrix::fits_in_memory` compares `size_bytes` against `mem_total()/3`, and `mem_total()` reads /proc/meminfo. Tests steer it through a process-wide override, `set_mem_total_for_testing`. So the decision depends on one global that knows nothing about RLIMIT_AS, RLIMIT_DATA, cgroups or a user cap, and tests have to mutate and restore shared state. I could fold the extra limits into `mem_total()` and keep the override. But that keeps the budget global and hidden. It also leaves no clean place for a per-run cap.

Instead, I compute the budget once per run. `run_context` gets a `memory_bytes` member, initialised from a budget helper given the config's `memory_mib` (0 means no cap). The budget is passed down explicitly: `fits_in_memory` takes `budget_bytes` and keeps the same one-third rule, and `pair_counters` takes it so it can refuse oversized counters. `run_description` and `run_config` carry `memory_mib`. The override and the unused `mem_rss` go away, and `mem_total()` just reads /proc/meminfo.

Call sites of `fits_in_memory` and the `pair_counters` constructor still need a look so they pass `run.memory_bytes`. The tests then set the budget directly. The level-driver test sets `run.memory_bytes` to 300 and still checks that the search stays out of core, with no "zax" in the progress output. The vertical tests pass an ample 1 GiB budget, or each case's own memory figure.